Two of the benchmark programs each carry their own copy of a newsreader client: connecting to the news door, reading status lines, logging in, selecting a group, and reading multi-line replies up to the final ".". The copies have already drifted apart. One speaks TLS and logs in as "Bench Plain"; the other is plain only, logs in as "Bench User", and reads blocks in pieces. Any fix to the protocol handling has to be made twice. Both benchmarks should use one shared client while still measuring exactly what they measure today.

In this benchmark, NewsClient is a private class. Its open(port, tls) creates a loopback socket and, when TLS options are given, runs the handshake through TlsClientStream::connect. It then expects the 200 greeting and goes straight on to AUTHINFO USER "Bench Plain", AUTHINFO PASS "bench" and GROUP kGroup. Its over(messages) sends "OVER 1-N" and expects 224. It drains any bytes left in pending_ and reads in kReadChunk pieces. A small state machine finds LF "." CR LF across reads and keeps whatever follows for the next status line. Finally it dies unless the line count equals the message count. The other benchmark defines a class with the same name and nearly the same body. That one has no TLS, a separate logInAndSelect(group) with a different user name, and beginBlock/readSome for paced reading.

The need is duplication, not a bug. The line reader, expectLine, command, send/receive and the end-of-block scanner are copied in both places. Any correction made to one copy would silently miss the other. I'll move the class into a shared header in the bench namespace, include it in both programs with a using declaration, and delete the local definitions.

The shared class has to be a superset of both copies. This file needs TLS, so open keeps an optional TLS pointer that defaults to none. The plain connection then becomes open(newsPort) and the TLS one open(newsTlsPort, &tls). The two copies disagree on where login happens and under what name. I'll therefore keep open limited to connecting and reading the greeting, and make logInAndSelect take the user, password and group. This file then passes "Bench Plain", "bench" and kGroup, and the other can pass its own name. The read size differs too: this file uses kReadChunk, while the other works with its fast and slow chunk sizes. So over takes the chunk size as an argument instead of reading a file-level constant. The paced beginBlock/readSome interface stays in the shared class for the other benchmark. description() still has to report "plain" or the TLS stream's description, because the printout uses it. I could have kept login inside open with a default user, but the other benchmark already separates the two steps, so splitting them is the natural common shape.

Some details must survive the move. The destructor resets the TLS stream before closing the descriptor, and that order must be kept. After the status line the scanner starts in state 1, because the status line's LF came last. Bytes after the final "." go back into pending_ and must not be lost. The byte count must cover the block up to and including the terminating LF. The plain send uses MSG_NOSIGNAL, and the plain receive polls with kIoTimeoutMs before recv. Both must stay as they are, so the plain-against-TLS comparison measures the same I/O.

In this file, main then logs in on both connections, runs one warm-up over on each, and passes over(opt.messages, kReadChunk) to takeTurns. The printout with bytes, description() and load average stays unchanged. Once the local class is gone, some includes and helpers here may no longer be needed, such as poll, socket headers and TlsClientOptions usage. That still needs a look, though the TLS options are still built here for open.

For testing, both benchmarks must build against the shared header. A run of this one should still pass the line-count check on both connections, report the same OVER byte total, and show the TLS description. The other benchmark should still get through its login with its own user name, and its paced reads should still end exactly at the "." line.